When a session log is read line by line and a watcher (the evidence scan) is attached, each line gets parsed as JSON twice. The caller parses it, and the watcher's tool-error scan parses the raw text again. The watcher should reuse the caller's parse, so long logs are not parsed twice, and the findings must stay the same.

Today for_each_log_piece wraps the caller's callback so that the reader's watcher sees every piece before fn does. for_each_log_line then runs json::for_each_line over each piece. The watcher (EvidenceScan, through TextScan) splits the same piece into lines again and hands each one to ToolErrorScanner::line, which probably parses it a second time. I want the line path to show the watcher each line along with its parse. So for_each_log_piece gets a watch_lines flag that turns off the piece forwarding while begin/end stay as they are. for_each_log_line sets the flag when a watcher exists and calls watcher->line just before fn. A parse of null means the line is not one JSON value.

Plain piece readers keep watch_lines false, so their watcher still sees pieces. LogWatcher gains line(), and EvidenceScan and TextScan have to implement it, with TextScan calling parsed_line on the tool-error scanner. A test should check that parsed_line gives the same tool errors, in text and source, as line does on raw input. It should cover escaped keys, API-error lines, non-object JSON, trailing garbage, non-JSON lines and empty lines.